When the desktop program is started for normal interactive use, it opens the main window and nothing else: a crash or a killed process loses every unsaved edit. The document flow can now keep periodic recovery copies in the user's state folder and offer them on the next start, but the real program never turns this on. It should do so for the ordinary window, so that users get their work back after a crash. The process-level tests also need a way to answer the recovery and other message boxes, make an edit, and use a short copy interval, all without a person at the keyboard.

Today the entry point handles the chart command and the screenshot mode, then calls runApplication with mainPanelOn(startupPath). That factory only builds a MainPanelListener for the window. Recovery is never enabled, so the flow's recovery machinery (enableRecovery, the new start-up states that offer a copy) stays idle for real users. The flow header says enableRecovery must be called before start(), and the program is the one to turn it on. So the listener factory is the right place: it runs when the window exists and before the flow starts.

I'll add a second factory, interactivePanelOn, that builds the listener and then calls panel.flow().enableRecovery with qv::defaultRecoveryFolder(), a default clock, and an interval. I'll keep mainPanelOn for the screenshot path. Screenshots should not write recovery copies into the user's state folder or ask about them. I'd rather not add a flag that tells the listener about recovery, because tests construct the listener with their own folders and clocks.

The harder part is testing. A crash is best tested with a real process that is killed, and a real process shows Qt message boxes. The toolkit already has a DialogScript hook through setDialogScript. I'll add an EnvironmentAnswers script fed from QUORVATELLE_TEST_ANSWERS, a comma-separated list of names. "recover" and "yes" map to Yes, "open" and "no" to No, "later" and "cancel" to Cancel, and "ok" to Ok. That matches the Recover box's buttons: Recover is Yes, Open the saved file is No, Decide later is Cancel. Unknown names are skipped rather than failing. Once the list runs out, the script answers Cancel. The answerMessageBox signature doesn't get the kind used, so a notice also gets Cancel, and I should check the Qt path tolerates that for notices. File dialogs are always cancelled. Each box's text goes to stderr and is flushed, so a test can read what was asked even after it kills the process. The script object must outlive runApplication, so it stays in main, and I reset the script to null afterward.

A recovery copy only exists after a change. QUORVATELLE_TEST_CHANGE=1 schedules a QTimer::singleShot at 500 ms that chooses MenuCommand::Project, which adds a project view. The delay matters because the start-up flow is posted and may first put up a recovery question. The lambda captures the panel by reference. That is probably fine because the listener owns the panel and lives as long as the window, but I'll keep it in mind.

The interval from QUORVATELLE_TEST_RECOVERY_MS is clamped between 100 and kIntervalMs. It can only shorten the interval, and garbage or zero from atoi becomes 100 rather than a busy loop. None of these variables is set in normal use, and I'll document all three in the file's header comment so nobody mistakes them for features.

Other pieces move with this: the Qt choice boxes for the Recover and ChangedOnDisk kinds, the headless window's answers for those kinds, and the file watcher. A process test should cover a few things. Start with a file, set CHANGE=1 and a short interval, wait past the interval, kill the process, and restart with ANSWERS=recover. Stderr should show the recovery question, and the document should come back with the added view. With "open" the saved file should load instead, and with "later" the question should presumably be asked again on the next start.